The module simulator can fail store-slot requests only with an error reply of one shape: the flagged sub-command followed by a single code byte. Real firmware also sends flagged replies with code 0, with no code at all, or with an extra byte after the code, and the factory and stream commands fail the same ways. There is also no way to make the simulator carry out a slot close but never answer it. Without these, the library's handling of such replies cannot be tested. The simulator should produce each shape on request, once, and refuse malformed fault commands.

Today the simulator accepts fault commands like "fault slot error 2 8": the first number counts which store request to hit, and the reply carries the flagged sub-command and the given code. The library tests already use that form, along with "fault slot sum" and "fault slot size". Firmware does not always shape an error reply like that, and the library has to treat any flagged reply as a failure whatever its length. A reply with code 0, or with no code, must still not read as success. To test that, the simulator has to send those shapes, so I am adding error-short (no code byte) and error-long (the code plus one trailing zero byte) beside error. I am also giving the factory and stream commands the same three forms.

I could have added a single "raw reply bytes" fault. Tests would then have to spell out every frame, though, and the slot, factory and stream replies put the flag in different places. For store and factory replies the sub-command byte gains 0x80 (04 01 becomes 04 81, and a factory read of block 2 answers 5E 82 instead of 5E 02). The stream enable reply keeps 5D C1 and puts 0x80 in its status byte. Naming the shape and letting the simulator build the frame keeps the tests readable and keeps the simulator aware of each command's layout.

There are edge cases to pin down. Each fault must apply to one counted request only, so the very next identical request gets the normal reply. A slot request whose normal answer is itself an error is one case: sub-command 6 on handle 9 normally answers 04 86 09 02. There the short form must just drop the code and give 04 86 09. The new test loops over a table of armed faults. For each one it sends the request once with a short timeout and expects the faulty frame, then sends it again and expects the normal frame. The table needs a small record of command, address, request, faulty and normal text. I still need to check whether the fixture has such a type and whether exchange takes a timeout.

Withholding the close is a separate fault, "fault slot no-close N". The simulator must still perform the close and log it, and only skip the reply. Meanwhile other store requests, such as a write on the same handle, must keep being answered. The test opens a slot, takes the handle from the open reply, and arms the fault. It checks that a write is echoed and that the close gets no answer within 300ms. It then counts the simulator's "slot close handle … 1 bytes" log line exactly once, which relies on a countInLog helper I need to confirm.

Parsing has to be strict, and the refusal test covers the mistakes. error-short takes no code, so "fault slot error-short 0 5" is an error. no-close needs its count. The stream error form needs its code. "refuse" is not a stream fault. A code of 256 does not fit a byte. Each of these must answer starting with "error ".

Besides the simulator parser and reply builders, the library's store-slot tests gain cases for these shapes: a size error with code 0 yields aErrUnknown and leaves the caller's capacity untouched. Those tests depend on the simulator behaving exactly as this test pins it down.